During a conversion run, each worker process sits idle between files. When it finishes one file, it has to wait for the window's thread to notice the result and hand it the next file, so on large batches the workers spend part of their time doing nothing. Each worker should already have its next file waiting, so it can start on it the moment it answers. Results must still come back with their rows. If a worker ends before reaching a file it was given, that file must not be lost or reported as skipped.

Today `RowConversion` takes a worker from the `WorkerPool` in its constructor and calls `convert` once. When the worker cannot start, it records `startError`, ends both steps as failed and goes idle. `beginMoreRows` stops beginning rows once `busyConversions()` reaches `m_jobs` or `m_started` holds `2 * m_jobs` entries. So at most one file per worker is in flight. Between a worker's answer and the next `convert`, the worker waits on this thread's event loop. That round trip is the gap I want to close.

The worker side is changing to hold a queue of requests, with the time limit starting when it comes to each file. The pool is changing to take the job count, so it can fill idle workers, start new ones up to that count, and otherwise queue onto the least busy one. Here I only need to let more rows be busy at once. I'll raise the bounds to `2 * m_jobs` busy conversions and `3 * m_jobs` started rows, so each worker has one file converting and one queued. I also pass `m_jobs` to the `WorkerPool` constructor where the work folder is prepared. I considered keeping the row count as it was and queueing inside the pool. But the row is what holds the handlers and the result, so the row has to exist before its file can be queued.

Queueing creates a new case. A worker that crashes or runs past its limit on one file also takes down the files queued behind it, and those files were never looked at. Reporting them as lost would skip good files. The worker reports such a file with a `NotBegun` outcome. In `concluded`, when the outcome is `NotBegun` and the row was not stopped, I ask again. That means moving the take-and-convert code out of the constructor into an `ask` helper. It also means the row now keeps the pool, limit, source and quality as members, instead of using them only in the constructor. If the new ask starts fine, `concluded` returns and the row stays busy. If it fails, `ask` has set `startError` and ended the steps, and I fall through to the normal ending so `m_whenIdle` still fires.

That failure can now show up after the row began, while the run waits on `decoding()`. So in the run loop I take the decoding result into a local, check `startError` again after the wait, and go to `endRunAsToolsCannotStart` with the same code used before the wait. Only after that do I treat a failed decode as a skip. Otherwise a worker that could not be replaced would be misreported as a skipped file.

`stop()` still ends the worker when it holds this row's file. But the worker now also holds other rows' files, so stopping it drops those too. It should only happen as the run ends. I'll say so in its comment, and `m_stopped` keeps a stopped row from asking again. Still to check: the other callers of `stop()` (the `WorkerStep` callbacks) should only fire at run end. The pool's destructor and `alive` handling also need a look with the queue in mind.

For tests, `resultsGoWithTheirRow` should run with more rows than the bigger window, so I'll raise it to 10 files. The bound on results held at once moves from 3 to 4, since more rows are started ahead. A test that kills a worker with a queued file should show that the queued file is converted by another worker and is not skipped. The benchmark harness also has to build the pool with `jobs` and keep a second request queued per worker.